When a keeper and another picture share the same PreBuffer fingerprint but are not byte-identical, `similarityToKeeper` gives up and returns no score. Pictures with a common camera or encoder header should still be scored by how they look, the same way the scan scores them. Otherwise near-duplicates from one camera go unreported.

Today `similarityToKeeper` treats equal `PreBuffer` values as conclusive. When the prefixes match, it checks `Size` and `FilesIdentical`. If those pass it returns `kIdenticalSimilarity`, and if they fail it returns `std::nullopt`, so it never reaches the `SimilarityOfScore(ScoreOfMatches(...))` path. Equal prefixes are common, though. Shots from one camera, or files written by one encoder, share their header bytes; the bench generator's comments say exactly this. Such pairs that differ later are real candidates, and here they lose their score. The scan in the bench file no longer has this `PreBuffer` branch, so the same fix makes the two agree.

My fix is to make the fingerprint a gate for the byte comparison only. If the prefixes match, the sizes match and the files compare identical, the function returns identical similarity. In every other case it falls through. With `onlyIdentical` set it still returns nullopt. Without it, the pair is scored on its visual matches. A test should cover two files with equal headers but different content and check that they get a visual score rather than none.